Two problems in the test helpers. Under the offscreen platform, every window raise writes a "does not support raise()" warning, which buries the real output of the test run. Tests also have no way to type arbitrary text into a widget as a keyboard would, with any letter and not only the ones QTest::keyClicks handles. The noise should go and typing should work.

The constructor of TestRun builds a FakeDesktop and hands it to a new Program, and nothing filters Qt's log output. The offscreen platform warns on each raise() because it cannot change the stacking order, so every raise leaves a line in the log. I want to install a message handler that drops only messages containing "does not support raise()" and passes everything else on to the previous handler, if there is one. Installing it in the constructor with a function-local static initializer means it is installed once, however many TestRun objects get made. It also means the stored previous handler is never our own, which would loop.

For typing, I add a helper next to pressEnter and clickCloseBox. It sends one QTest::sendKeyEvent click per character and always carries the character as the event text. The key code is the uppercase value for ASCII letters and digits, and Qt::Key_unknown otherwise, so accented letters still arrive as text. A test should type a string with a non-ASCII letter and check that the widget ends up with the exact text.